Several tests re-run this test program as a child process with a few environment variables, so that one-time process setup (Qt screens, fontconfig) starts fresh. Each builds the same long shell command by hand. That duplication invites drift. One shared, tidy way to do it is wanted.

Right now the two-screen test in this file builds its whole command by hand. It joins the QUENDEL_TWO_SCREENS and QT_QPA_PLATFORM assignments, then "/proc/" with getpid() and "/exe", then --gtest_also_run_disabled_tests, a quoted --gtest_filter and "2>&1", and hands the result to CommandOutput. That is also the only reason this file includes unistd.h. The font-manager and line-outliner tests repeat the same pattern. Both of them leave the filter unquoted while this one quotes it, which shows how easily the copies drift apart.

I'll put the construction in the shared header beside CommandOutput, as a helper that takes the environment prefix, the gtest filter and the status pointer. It will always quote the filter. That matters here, because the filter contains a '*' that the shell must not glob. Each call site then passes only what is its own. This file no longer needs unistd.h, and the header probably has to provide getpid instead. The existing checks stay as they are: exit status 0, and the log contains "[  PASSED  ] 2 tests.". They confirm the child really ran both disabled tests.